When a figure typed into a split line is refused, the box explains why, but the figure is then thrown away. This happens when it is past the cell's limit or is no number at all, and whether it was ended by Enter, Tab or OK. The editor stays closed and the line stays empty, so the user has to retype the whole figure to fix one digit. After the box's OK, the refused figure should be back in that line's editor, selected, so typing over it corrects the line. The starting-balance cell in the chart of accounts should behave the same way.

Figures typed by keys alone and ended by Tab or Shift+Tab must still land on the line the editor shows over.

The split editor's tests describe today's behaviour plainly. After a figure past the limit is committed by Enter, the limit's message comes once the editor has closed, and the test then expects the grid not to be editing. Amount line 1 stays empty, the remaining row still reads 250.00, and Cancel closes without a question. The "no number" case ("1,2") sits inside AFigureCellTakesNoLetters, where the line simply keeps what it held and the box "Invalid number\r\n1,2" is logged. The OK-by-any-road test likewise expects Editing() to be false once the window stays open with 40 and 210. Closing the editor is what lets the box appear cleanly. The problem is that nothing restores the text afterwards, so the user's figure is gone.

I want the editor closed while the box is up, as the check inside the box answer still demands. Only after OK should the editor reopen on the same row with the refused text selected. A selected text in a line edit means the next keystroke replaces it, which is exactly how a correction should feel. I would rather not keep the editor open behind the box. The cell-editor lifecycle would then overlap a modal dialog, and the existing expectation that the editor is closed while the box shows would break.

The split editor tests need reshaping. The limit test becomes ARefusedFigureIsToldAndKeptInItsEditor, a table of cases: past the limit ended by Enter, past the limit ended by Tab, and "1,2" ended by Enter. Each case checks that ActiveRow and EditRow are 1 after the box, and that the focused QLineEdit holds the typed text, all of it selected. In the corrected cases, "25" typed with Enter puts 25.00 on line 1 and moves to row 2. Cancel then asks "Save changes before exiting?", answered No. In the other case, a click on Cancel with no boxes closes the dialog. Either way the register's charge stays 250.00. Offscreen the desktop does not hand focus back after the box, so the test sets the active window itself. That workaround moves out of AFigureCellTakesNoLetters along with the "no number" case, and that test's expected boxes shrink to just the save question.

Tab is the tricky edge. A refused figure ended by Tab must not leave the reopened editor on the next line; it belongs on line 1. Conversely, plain Tab navigation must keep working. So I am adding FiguresEndedByTabGoToTheLineTheEditorShowsOver. It types 40, Tab, 210 and Enter, then variants with a second Tab and with Shift+Tab. After each Tab it checks that the active cell is the amount column of the expected line; the hidden Qty column is passed over. It also checks that EditRow matches that line while typing, and it checks the final lines and the remaining figure. This pins down that reopening and row tracking agree.

The OK-by-any-road test changes too. After the limit message, the figure 999999999999 should be back in line 2's editor, while lines 1 and 2 still read 40.00 and 210.00.

Each looped case restarts the program with endProgram and prepareDemoStart, so a leftover dialog or focus state cannot leak between cases. In the chart window's starting-balance test, the same outcome is expected on column 3, row 1. The figure is back and selected, and typing 9 with Enter stores 9.00.